The version command decides whether firmware and program match by checking if a message appeared during the version check, not from the check's own result. Any other message shown during that call would wrongly count as a mismatch. In JSON mode it also asks the device for its major version a second time, so the reported firmwareMajor may not be the value the check used. I want the JSON "matches" and "firmwareMajor" to come straight from the version check, with no extra device round-trip.

Today CmdVersion records `c.op.messageCount()`, calls `CheckDeviceVersion`, and treats any growth in the count as a mismatch. That only works if the operator shows nothing else while the check runs. If the link or a lower layer ever reports something through `op`, a matching device would be marked as not matching. The JSON branch then calls `GetDeviceVersion` again for `firmwareMajor`, which is a second query that can differ from the first. The firmware text for `JsonTrailer` is also written out inline, repeating the rule that `FirmwareLine(Context&)` already has, except that `FirmwareLine` would call `SetVersion` again.

I'll have `CheckDeviceVersion` return what it found: the major version it read (-1 when the device didn't give one) and whether it matched. That function already knows each exit path. A major-version mismatch and a revision mismatch both show a message and now return false. A missing revision, a zero revision on either side, or equal revisions all return true. Existing callers that ignore the result still compile, though I should look at whether any of them would rather use it. CmdVersion then uses `check.matches` and `check.deviceMajor` and drops the message-count arithmetic. For the trailer, I'll split `FirmwareLine` into a version that takes a `VersionInfo`, and keep the `Context&` version as a thin wrapper. That way CmdVersion reuses the `v` it already has. The text path's `c.op.messageCount() > 0` newline stays as it is.

Tests should check four things with a fake link. A mismatched major gives `"matches":false` and a `firmwareMajor` equal to the value the check saw. A revision-only mismatch also gives false. A matching device gives true even if some other message goes through `op`. The device is asked for its major version only once per command.